Script error messages fail in two situations. A string value in a script is quoted in full, so a huge value such as a 100,000-character "mode" produces an enormous message instead of one readable line. And a document that gives "steps" twice, where the earlier list holds a step with a repeated member, does not get a proper "is given twice" message. Both should produce short, correct messages.

Today `found` dumps strings, numbers and booleans all the same way, so a string of any length is quoted whole. `jsonQuoted` has the same problem. I want `jsonQuoted` to take a byte limit, defaulting to 80, and cut longer text. The cut has to step back while the byte at the cut point is a UTF-8 continuation byte, so a character is never split, and the text then ends in "...". `found` should send strings through it. Numbers and booleans keep using `dump`.

The duplicate check finds the first repeated member anywhere in the text, but the parsed document keeps the last "steps" list. In `{"steps": [{"wait": 1, "wait": 2}], "steps": []}` the path points at step index 0, but `doc.at(stepsPointer)` looks up that index in an empty array, and this probably throws. So I'll check that "steps" is an array and that the index is within its size. If it isn't, I pass an empty kind to `stepPlace`, and the message should read "step 1: \"wait\" is given twice". Tests should pin that message and the 80-character cut. While I'm here, `loadScript` should catch `bad_alloc` and other exceptions and turn them into messages.